If a member's fees are paid at another counter after this counter puts them on the bill, checking out still subtracts the full amount. The account can go into credit, and the member pays twice. Checkout should refuse instead, say what is still owed, and charge only that amount on the retry.

Right now the Pay line in recordLines runs an unconditional UPDATE of FeesOwing = FeesOwing - amount. Subtracting rather than clearing is deliberate: a fee charged since the lookup should stay owing. But when someone pays part or all of the fees elsewhere in between, that subtraction drives FeesOwing below zero. I'll guard the update with FeesOwing >= amount and check whether it changed a row. If it didn't, a new feesFell helper reads the current FeesOwing, clamps it at zero, rounds it to cents, and stores it in m_feesOwed. It then raises a conflict whose message covers two cases: "now owes X, not Y" and "no longer owes fees". Because the transaction rolls back, nothing is saved.

I reset m_feesOwed both before and inside the transaction, since a retried attempt has to start clean. The header needs the feesOwed() accessor so frmCheckout can react: re-add the fee line for the new amount, or drop the line when nothing is owed. A test should pin down the partial and full cases. Each should refuse with the right prompt, leave an empty ledger and unchanged FeesOwing, rebuild the line correctly, and a later checkout should end at zero with no credit.